The GUI can load save files named on the command line, but it always stays open afterwards. That means it cannot be used in scripted checks. Add a command-line option, shown in --help, that closes the application once the given files have been loaded and shown. The exit status should be non-zero when any file failed to load, so scripts can tell success from failure.

Today main() parses help, version and positional FILE arguments. It shows the MainWindow and, when files were given, queues window.loadFiles(files) on a zero-delay timer. It then sits in QApplication::exec() until a person closes the window. I'll add a "quit-after-load" QCommandLineOption. When it is set, I'll connect the window's loadFinished signal to a lambda that checks window.session().records() for any record with a non-empty Failure. The lambda then calls QApplication::exit with 1 if one failed and 0 otherwise. I'm using std::find_if over the records rather than tracking failures separately, which is why <algorithm> is needed.

The loadFinished signal needs to exist on MainWindow and fire once a load ends. I still need to confirm it also fires when the user cancels or closes during a load. If no files are given, the signal probably never fires and the window stays open; I should check whether that is acceptable. A test should pin down the exit status for an all-good batch and for a batch with one bad file.